The graph pages now offer constant-ductility response spectra and an effective amplitude spectrum (EAS) of the horizontal pair, but exporting either one to text does not come out right. There is no horizontal column, the columns are named only by channel, so the different ductility curves cannot be told apart, and the heading and the "computed with" note do not describe what was computed. An EAS export with nothing computed should be refused with a clear message rather than writing an empty file. Exported files need to say what they hold so they can be used outside the program.

The export layer builds a `Layout` for each kind: a header line from `ValueHeading`, one label per series, an x column chosen by `KindInfo(kind).domain`, and a settings note from `ComputedWith`. The two new kinds, `KindDuctility` and `KindEas`, sit in a new `IndexDomain::Listed`. Their horizontal values are not on the response-period grid or an FFT grid. They are a vector held with their own data, and `ListedAxis` returns it. `MakeLayout` has no case for `Listed`, so these kinds fall through with no x column and an empty row range. The labels use `DisplayLabel` only. Every ductility curve of a channel would therefore carry the same name, and the EAS series, which is one series of a pair, would be named after its X channel alone.

For the x column I add a `Listed` case that takes the pointer from `ListedAxis`. It sets `first` to 1 and `last` to the vector's size, or 0 if the pointer is null, so a missing axis gives an empty range instead of a bad dereference. The format is "0.00000". The lambda captures the pointer, in the same way the period case captures `r` by reference, so it relies on the app state outliving the layout, as the existing cases already do. For labels I match what the graph page's `DisplayedSeries` now builds. EAS becomes "EAS X,Y", and other series get `CurveSuffix` appended. That suffix is empty when `curve` is 0, so the existing per-channel kinds keep their plain names. I rewrite the ternary as an if/else chain because a third branch makes it hard to read.

The value heading for ductility cannot come from the axis label. What is drawn depends on `app.calc.DuctilityQuantity`, and `ValueAxisOf` maps that setting to the acceleration, displacement or response-ratio axis. I use `DuctilityQuantityName` and add the axis unit only when the axis is not `AxisResponseRatio`, since a ratio has no unit. EAS keeps the generic path through `exportUnit`.

In `ComputedWith` the ductility kind reports its own damping and alpha from `app.series.ductility`, not the template damping. EAS reports the Konno-Ohmachi b and the window length. I set these before the domain switch and give `Listed` its own empty case. Then the `Period` branch, which would overwrite `settings` with the template damping, never touches these kinds, and they do not reach the frequency/lag branches either.

For EAS with nothing computed, meaning `eas.X < 1` or an empty `A`, the export should be refused with Str(7650) as an exclamation message box, and `ExportSeries` should return false before `WriteExport` runs. I keep this check in a small `ExportRefusal` helper placed after the existing error handling, so other kinds can add conditions later without growing `ExportSeries`. Ductility has no such refusal. Its series already come back with a null `data` and zero `count` when absent, and the value lambda writes 0 for those.

Tests should cover these points. A ductility export should have one column per channel and ductility with " mu=" labels, the period column from `ductility.T`, and a heading that carries a unit for Sa/Sd but none for the ratio quantities. Its note should give damping and alpha rather than the template damping. An EAS export should label its single column "EAS X,Y", take its frequencies from `eas.F`, and mention b and the window. An EAS export with empty data should be refused and write no file. Existing kinds should export unchanged.